The tread model can say which tread top a foot can stand on. It cannot say whether a planned foot position sits inside a box, below its top face. So a footfall can land inside a step or box that is too tall to be looked for as a foothold.

It also does not account for the edges a swing passes over. A foot stepping up onto a tread can cut through the riser's edge partway through its arc.

Wanted: a way to tell whether a foot lies inside any tread, regardless of reach. Also wanted: the lift a swing between two footholds needs so that it clears every box it crosses, with a small margin, plus which tread demands it. The planner can then refuse or adjust such steps.

Today `Treads::support(x, y, z_ref)` only answers one question: which tread top, within reach of `z_ref`, holds a point, preferring tops with enough foothold margin. It says nothing about a sole that ends up inside a box's volume. A box taller than reach is simply never considered. That is why a foot can land inside one.

Swings are not checked against treads at all. The path `gait::swing_pose` takes appears to move x and y by smoothstep(s) of the track and add height·sin(πs) on top of an unlifted base. With a fixed lift, a step up onto a tread can clip its edge.

I'll add `holding(p_W)`, a point-in-box test in each tread's local frame:
- The point must be strictly inside the footprint, so a sole beside a side face is clear.
- Its height must be no more than 1e-6 below the bottom, so a sole level with the floor under a box resting on the floor counts as inside.
- It must be more than 1e-6 below the top, so a sole standing on the top face does not count.

Among the boxes that hold the point, I take the one with the highest top and report the point's margin inside that footprint, reusing `Support`. It is deliberately not bounded by reach.

For `swing_clearance`, I could sample the whole swing uniformly and test every sample against every box. But a narrow box could fall between samples, and most of the samples would be wasted. Instead I clip the straight ground track against each footprint in the box frame, a slab test on x and y, which gives the fraction range [u0, u1] inside the box. Since xy move by smoothstep(s), I map those fractions back to swing parameters with an inverse smoothstep, 0.5 − sin(asin(1 − 2u)/3). I then sample only that s interval, 33 points with both crossings included.

At each sample the foot origin must sit at least `foot_radius` above the top. The height needed is the shortfall divided by sin(πs). I add `kSwingMargin` (0.005 m) to that, which gives the documented margin of 0.005·sin(πs) at each sample. I keep the largest height over all trees and samples, with its tread index. Computing the base with `swing_pose` at zero height keeps this faithful to whatever the unlifted path really does, rather than my assumption about it.

Edge cases:
- When a track component is nearly zero (|d| < 1e-12), there is no division. The crossing just requires that coordinate to lie strictly inside the half-extent.
- Samples where sin(πs) is not above 1e-12 are footholds. They are left to `holding` and `support` rather than producing an infinite height.
- Shortfalls not above 1e-9 are ignored.
- A box whose bottom is `headroom` or more above the higher foothold's sole is skipped as something passed under.
- I need `<numbers>` for π.
- The header needs both declarations and the `SwingClearance` struct. The footfall validation in the planner probably wants to call both functions, and that still needs a look.

A test should pin down the following:
- A point at (0.5, 0, 0) inside a 1×1×0.1 step centred at x = 0.6 is held, with top 0.1 and margin 0.4.
- A point at z = 0.09 is still held.
- A point on the top, one beside the box at x = 0.05, and one below it are not held.
- The hand-worked swing: from the floor at x = 0 (origin z 0.02, radius 0.02) to x = 0.2 on the step, the riser at x = 0.1 is crossed at u = 0.5, so s = 0.5. There the unlifted origin is at 0.07 and needs to reach 0.12, so the expected height is exactly 0.055.
- Swings along the top, or past the box's side, need nothing.